When a process holds the cross-process lock and then lets it go to wait for the disk (to fsync, say), other processes waiting for the lock are not told. The front waiter only notices on its next timed look, so the lock sits free while nobody who could use it is running. Holders that drop the lock for a long wait should hand it on at once. Holders that drop it between calls should keep their current behaviour: no wake-up per release. Callers need a way to say which kind of release they mean.

Today, in `wait_in_room`, a front waiter that has not yet waited `kFairWait` sleeps on the release counter with `Announced::kNo`. It is not counted in `front_sleepers`, so `released()` never wakes it, and it looks again every `kLookAgain` (or sooner if the fair wait or `awake_by` comes first). Only after `kFairWait`, holding newcomers off, does it sleep announced so that every release wakes it. That skip is deliberate: callers still on a processor usually take the lock straight back, and waking a sleeper for each release would cost a wake-up and a convoy. But when the holder leaves to fsync, there is no such caller, and the lock stays idle for up to a whole look-again period.

Only the releaser knows whether it is coming back, so the releaser should decide, not the waiter. I make the front waiter always announce itself, which drops the `Announced` parameter from `wait_for_release`. `WaitingRoom::released` then takes a `Leaving` value and wakes the sleeper only when the holder leaves `kForAWhile` or when the waiter holds newcomers off. On the guard, `release` takes `Leaving` with default `kForNow`, so the destructor and the existing paths stay as they are, and a public `release_for_a_while()` exposes the other kind. Shortening `kLookAgain` would be the other knob the code suggests, but it would cost wake-ups on every call to fix a rare case.

The unlock must still come before `released`, or a woken waiter finds the lock taken and sleeps with no release left to wake it. After `release_for_a_while`, `lock_` is null, so the destructor does nothing. The caller that syncs the log probably needs a way to tell whether anything is owed, which is what `PendingSync::empty()` is for, so that an empty sync does not count as leaving. The comments in `wait_in_room` and the room's header need updating.

Tests should pin down three things. Before `kFairWait`, a plain release leaves the front waiter asleep until its timeout, while `release_for_a_while` wakes it at once. After hold-off, every release wakes it.